The Excel document still takes its conversion options from a process-wide settings store. It reads them from KSExcelOutputSettings when it is built, and the style table, shared strings, page sheet writer and merged-sheet writer all read the format style from that same global state. Because of this, two conversions with different options cannot be told apart, and tests have to install and reset global settings around every case. Each document should carry its own job's options, so that everything it writes follows those options and nothing else.

Today the KSExcelDocument constructor fills options_ from KSExcelOutputSettings::options(). It then creates the KSExcelStyle, the KSExcelSharedStrings and, when mergeIntoOneSheet is set, the KSExcelAIOSWriter without passing them any options. writePage and writeMissingSheets call KSWorksheetWriter::writeSheetXML(page) with only the page. The format style, which affects row heights, whether <cols> appears and how number fonts look, is therefore probably read from the global store deep inside those pieces. That is the coupling to break: the document already holds its options, but its helpers ignore them.

I will let the constructor take a const ExcelOptions& and store it. The header declares a default of ExcelOptions(), so existing callers still compile. The callers that actually run a job should pass that job's options, and I still need to check them. In the constructor, the style table gets the whole option set through setOptions, because it needs the keepColor flags as well as formatStyle. The shared strings only get formatStyle through setFormatStyle. The merged writer takes formatStyle as a constructor argument, keeps it, and passes it to writeRow. Both writeSheetXML call sites pass options_.formatStyle. An alternative is to keep the global and install the options before each job, but that leaves tests dependent on setup and teardown and would break for jobs running side by side.

One edge case matters. options_ must be set before style_ and sharedStrings_ receive it, and both are created after the initializer list, so the order works. The constructor can fail partway, for example when the work folder cannot be made. I need to confirm whether the shared strings are still created on that path. The tests should drop KSExcelOutputSettings::install and reset. They should build styles with makeStyle(), which applies the fixture's options, and writers with an explicit formatStyle. For example, the merged-sheet test should pass style 1 directly and still check that <cols> is kept.